The rule that turns a control array name and an index into a control name ("VScroll4" with 0 gives "VScroll4_0") is written out separately in the main window's start-up code, in its handlers, in its refresh code and in the window layout table. The copies already differ in signature. If one drifts, lookups return no control while the layout still builds it. I want one shared definition that both the layout and the lookups use. While here, window start-up should drop steps that add nothing: a send counter reset that is repeated later, and a stray file list refresh.

Today each of these files has its own `Member` in an anonymous namespace. In the main window file it takes a `const char*` and joins the Latin-1 array name, an underscore and the index. The handler and refresh files carry one-line copies of the same thing. The layout table's copy takes a `const QString&`, because it builds names such as "RowLabel" plus a channel suffix at run time. The layout creates controls under these names, and the window finds them again by the same names through `control<T>()`. The two sides agree only because four separate copies happen to match.

The fix is to give the rule one home that both sides include. The layout header seems the right place, because the layout owns the naming scheme. I will call the shared function `MemberName` so it does not collide with any leftover local `Member` while I move things over. It should take a `QString`, which the layout needs. The window's `const char*` literals then convert implicitly, as long as the build allows implicit conversion from ASCII, which I still need to check. I could keep the `const char*` form and add an overload, but two overloads of a one-line rule bring back the drift I am trying to remove.

Every call site changes mechanically. That covers the gain, delay and mute loops in `FormLoad` and `ConnectHandlers`, and the role accessors such as `FrequencyBox`, `GainArrow`, `CompressorArrow` and `CompressorBox`. It also covers the change handlers, `UpDateDraw`, `UpDateEQDis` and the layout's channel panel rows. `ByChannel` stays local, because only the accessors use it. Each file that drops its copy has to include the layout header. I also need to search the whole project for any other private copy, because leaving one behind would defeat the change.

In `FormLoad`, `link_.SendCount = 0` runs at the top, and `link_ = LinkState{}` runs further down. Nothing between them reads the counter. The timers are started before the reset, but their ticks can only arrive after `FormLoad` returns to the event loop. So the early assignment is dead as long as `LinkState`'s default leaves `SendCount` at 0, which I need to confirm in its definition. I will say at the reset what it establishes: link off, address 1, nothing sent or pending. The `File1` refresh at the end of start-up looks redundant too. I still need to confirm that the file list fills itself, or is refreshed where it is actually shown, before I remove it.

The edge cases are mostly about the names. Indices are zero-based everywhere, and the `UpDateDraw` loops pass `c - 1`. The helper must not add or subtract anything, or every control would shift by one place. The output must stay exactly array, underscore, decimal index, with no padding, because the layout table and any saved references depend on that string. The `CompressorArrow` and `CompressorBox` accessors take a parameter named `control`, which hides the member template, so they must keep calling `this->control<...>()`.

A test should pin the format, for example that "VScroll4" with 0 gives "VScroll4_0" and that a run-time `QString` array name gives the same result as the literal. A stronger test builds the window and checks that every role accessor, for both channels and every index, returns a control that is not null. That catches any mismatch between what the layout creates and what the window asks for. A start-up check should also confirm that the send counter reads zero after `FormLoad`.